The setup dialog lets the user pick an effects setting (auto, full or fast). Live play ignores that choice today: only the "quality" command-line switch can fix the quality. The dialog's choice should take effect in live play, and the switch should still win when it is given.

Right now SHOW_LiveRenderStart takes only the refresh rate. It parses the "quality" switch, and a valid value fixes the quality and turns the scale adaptation off. The other quality's lens dirt and glow are made only when the quality is left to adapt. The dialog's effects setting never gets here, so the user's pick in setup changes nothing. I'll add an EFFECTS argument to the header declaration and its comment, and pass the dialog's value from the caller. Here 0 means auto, 1 full and 2 fast, mapped to ADAPT_FULL and ADAPT_FAST. The switch overrides the dialog only when it is actually present.

One edge case changes the condition for making the other set. The dialog can pick a quality that differs from the one currently set in gfx. Then that quality's effects don't exist yet, so the other set has to be made whenever the chosen quality differs from other.USED, not only when adapting. If that fails, we fall back to the current quality and log that the other quality's effects cannot be made. The return value follows from this: 0 when the chosen quality is the one in use or the other set got made. Tests should check three things: the switch beats the dialog, auto still adapts, and a failed build leaves the quality unchanged.